A symbolic link inside a shared folder whose target does not exist yet is treated as if it were an ordinary new entry inside the share. Anything written through it would actually land wherever the link points, possibly outside the share. The inside-the-folder check should follow such dangling links and judge the place where a write would really end up.

When RealLocation cannot resolve a path, it resolves the parent instead and appends the last component exactly as written. For T/share/later, a link to ../private/new, the parent resolves fine. The name "later" is then appended unchanged, so the result looks like T/share/later, inside the share. The link is never read, because its target is missing and resolution stops before it. I intend to readlink the joined path at that step. If it is a link, I resolve its target again, relative to the resolved head, or as absolute when it starts with a slash. A plain missing name still gets appended unchanged.

Dangling links can point at each other, so the recursion needs a budget shared across all calls. I pass a counter by reference through a private helper, start it at the kernel's own limit of 40 links, and return the joined path once it runs out. A readlink result that fills the buffer is treated as not a link. I am adding an isInside row for T/share/later against T/share that expects false, and the fixture creates that dangling link.